When a caller of the BOBYQA reverse-communication kernel passes the same array for xbest and x, the kernel's best-point output can overwrite the point it hands out for evaluation. The run then evaluates the wrong points and diverges from a run with a separate xbest. Passing x as xbest should be harmless: the kernel should ignore it and behave exactly as if xbest were null. The documentation should also say that the arrays must not otherwise overlap.

In Run::Publish, when out_.xbest is non-null and a best value exists, the kernel writes the best point into xbest. On non-evaluate returns it copies from out_.x. On evaluate returns the other branch runs, and that branch probably writes the stored best point. If xbest is the same buffer as x, that write replaces the point the caller is about to evaluate. The reported f then belongs to a different point than the one the kernel asked for, and the run goes wrong. The fix that fits is to treat xbest == x as "no xbest" by adding out_.xbest != out_.x to the condition. At the end, x already holds the best point, so nothing is lost. I'm not trying to detect partial overlaps. That would be costly and vague. Instead, the comments for argument 25 and the protocol text in both headers will say that arrays must not overlap, with x-as-xbest as the one case that is ignored in one header and ruled out in the other.

In the kernel test harness, KernelRun gets a flag that passes x.data() in place of xbest.data() to BQA_OPTBQA. The history test then repeats the same problem, with npt 5 and rhoend 1e-8, with the flag set. The test should check that the final f and counts[0] match the normal run exactly. Since the kernel is deterministic, any clobbering of evaluation points would show up as a different result or a different count.